The E-stop of every drive builds its stop order by scanning the line twice, asking each drive whether it is silent once per scan. Each drive should be stopped exactly once, answering drives first and silent ones after, in node order within each group.

Today BrakeAll_Click walks nodes 1 to 31 twice. The first pass takes drives that are not Silent, and the second takes drives that are. Silent is asked twice per drive, so the two answers come from two separate looks. If they can ever differ, a drive lands in order twice or not at all. For an emergency stop either outcome is wrong, and a doubled entry would also break the rule of one failed stop, one count. I have not checked whether Silent can actually change between the two scans; it is probably rare, but the code should not depend on that.

My plan is to collect every node where HasDrive holds in one pass, then std::stable_partition on not-Silent. That places each drive exactly once. Stability keeps ascending node order inside each group, so the intended order is unchanged. The file needs the <algorithm> header. A test should pin down that answering drives come before silent ones, in node order, with no duplicates.